The CLI's exit-status help table does not cover two ways a run can now end: being stopped by Ctrl-C or SIGTERM, and every port completing while a log file could not be written. The table should describe both. The wording for report-writing failures and usage errors should also be exact, so scripts and users can read each code correctly.

The kMeanings table pairs each ExitStatus with a one-line meaning and holds 13 entries. The outcome side now has a kStopped port outcome that maps to ExitStatus::kStopped. OverallStatus returns kStopped ahead of any failure, because the receivers were left midway. There is also a kLogNotWritten status for a run where every port completed but a log failed. Neither status has a meaning in this table, so the exit-code help would skip them. I add both and raise the array size to 15. Because the array is constexpr and sized explicitly, an overlong initializer would show up at compile time, though a short one would still compile, with the missing entries value-initialized.

With a separate status for a log that failed after success, kReportNotWritten has to change its wording. It now covers the --json or --log file not opening, or the report not being written. I also widen the kUsage line to mention a bad port name. The stop text tells the user to check what each receiver was left in, which matches the per-port cause text. A test should probably check that every ExitStatus value has a meaning here.